When the action step cannot copy or delete an item and the user answers the failure box with Ignore, the run carries on and then reports success. The exit status shows only the clamped count of what was done, so scripts and users cannot tell that something was left undone. A run like this should still count what it did, but it should end as failed. The exit status should report the failure whatever the counts are, and the user should get no further message, since the box already told them.

RunStep now passes the engine to events_->Acted and checks the action's result only for kCancelled before moving to Step::Next. Any other return code counts as success. ResultExitCode takes run_.totals.ResultSum() and clamps it at 255, so a run that skipped files after an Ignore looks the same as a clean one. I plan to give RunEngine named bits for the two cases, kDeleteFailed (4) and kCopyFailed (8). When either is set in the action result, I set messageReported_. That reuses the path the controller already has for a run that should fail, and the box has already informed the user, so I add no new message. The bit test must come after the kCancelled return: kCancelled is -1, which has every bit set and would otherwise also match.

For the exit status, I record in Finish whether the last run ended unsuccessfully and expose that as LastRunFailed(), which is false before any run. The session then maps a failed run to a dedicated status and otherwise keeps clamping the sum. Tying this to the last run that ended keeps the outcome consistent with the counters, which also belong to the last run built. I still need to check where a run can be refused or cancelled so that all of those paths go through Finish.

The tests should cover each failure bit on its own, both together, and other return bits such as 1|2|16 that must still succeed. In every case the files-copied count must stay at 2, LastRunFailed() must match, and no pending message may appear. A second test should show that the flag starts false, becomes true after Refuse, and resets when a later run succeeds.